Several commands (events, info, export, spectra, run) each define their own private copy of how many events pass between progress-line updates, all set to the same value. I want that cadence defined once, alongside the progress line, so the commands cannot drift apart and it is tunable in one place.

Right now each command file declares its own anonymous-namespace constant kEventsPerLook = 4096 and passes it as the last argument to ProgressLine. The events command does this, and so do info, export, spectra and run. The value is really a property of how the progress line samples its source, not of any one command, so the duplication is just copy-paste waiting to diverge.

I'll move it to a single static member, ProgressLine::kEventsPerLook, keeping 4096 so behaviour is unchanged, and drop the local constants. A shared header constant in some utility namespace would also work, but putting it on ProgressLine keeps it next to the parameter it feeds. The run command still passes 1 when an interval is set and otherwise the shared value. The ProgressLine header has to declare the member with the same unsigned type. A test should check that the member equals 4096 and that each command builds against it.